Some picture files can still crash the program, hang it, or drive its memory far past what the picture needs. Examples are a PNG padded with compressed text chunks that inflate to gigabytes, a progressive JPEG with thousands of repeated scans, and XBM, PPM, SVG or TIFF data saved under a .png name. Each such file should either be refused with a clear reason, leaving the worked picture and its state untouched, or open as the valid picture it is. Memory should grow only by the picture's own size plus a small margin. A regression test should hold all of this in place.

Opening a file currently decodes it in this process. A file built to break a general-purpose decoder can then take the whole program down with it. It might exhaust memory inflating text the program never shows, or spin on a JPEG whose last scan repeats thousands of times. It might also hand the bytes to a format plugin the program never meant to support, because the extension and the content disagree. Decoding is moving out to a helper process, which the benchmark now points to with SetDecoderProgram. What I still need is a test showing that the cases which broke the old path now come out right when driven through the real OpenImage entry point.

I am adding this to the HostilePictures suite rather than to the lower-level decode tests. What matters to a user is the whole round trip: the warning dialog and its wording, whether the worked picture changed, and how much the program itself grew. The fixture already has ScriptDialogs, OpenWarning, TakeProgramState, PeakGrowthMb and DialogScriptFailures, so each case takes only a few lines. I make it one table-driven test with SCOPED_TRACE per case rather than eight tests, so that the shared expectations cannot drift apart.

Building the inputs needs three small generators. PngWithTextBombs compresses a run of zeros with compress2 at level 9 and wraps it in a zTXt chunk named Comment. It then inserts that chunk count times right after the signature and IHDR, at 8 + 25 bytes. JpegWithManyScans takes a progressive encoding, finds the last SOS marker before EOI, and repeats that scan. RleBmpOfOnlyAnEnd reuses BmpWithHeader for an 8-bit RLE image and sets the final data bytes to 00 01, the end-of-bitmap code. The misnamed formats are literal bytes: an XBM define block, a P6 header with twelve bytes, an SVG claiming 32767 on each side, and a little-endian TIFF header.

The expected outcomes need care. A PNG carrying text chunks is a valid PNG, so it opens at 16 x 16, and the point is that the text is never inflated. Three thousand redundant scans are treated as damage, giving "the file is damaged". Every non-supported format gets the same not-a-picture sentence naming BMP, JPEG, PNG and GIF, whatever the extension says. Two cases are legal by their formats even though they look wrong. One is a GIF whose logical screen is 4000 x 4000 around a 64 x 64 frame. The other is an RLE BMP that ends immediately. Both open at 4000 x 4000, so a refusal there would be a regression.

The memory bound is the picture itself at three bytes per pixel, in whole megabytes, plus 64 MB. For the failures and the tiny PNG that leaves only the 64 MB margin. For the two 4000 x 4000 cases it allows the real RGB buffer and nothing like a gigabyte. The bound is a strict less-than on PeakGrowthMb around OpenImage alone. For failures I compare the whole program state before and after rather than only the picture size. This catches a half-applied open, such as a changed map or title.

Each case writes to the same breaker.png path and restarts the worked picture with StartWorkedPicture. It then scripts either no dialogs or exactly one open warning, and after the case checks that the dialog script ran cleanly. I reset the script to empty at the end so that a leftover expectation cannot leak into the next test.